The date library carries two helpers that nothing relies on: `Date::HasTime`, which says whether a date has a non-zero time of day, and `Timer`, which gives seconds since midnight with fractions. Each has its own tests. We want both taken out of the date API along with their tests, so the surface we maintain stays small and matches what is actually used.

`HasTime` splits the serial into whole days and seconds and returns true when the seconds are non-zero. `Timer` reads `win::Clock::Now`, builds the hour, minute and second from the local time, and adds the sub-second fraction taken from the microsecond count. This test file checks both. The serial test asserts that `Day(2006, 1, 1, 0, 0, 1)` has a time and `Day(2006, 1, 1)` does not. The program-clock test expects `Timer` to be near 11:20:30.25 within 1e-3. Both functions are leaving the struct, the header and the implementation, so these assertions have to go or the tests won't compile.

Only the lines that call the removed functions come out. The `Iso`, `DatePart`, `TimePart`, `Now`, `Today` and `Time` checks around them stay as they are, so serial handling and the fake clock remain covered. The clock test keeps going past those lines, advancing 13 hours to check the day rollover. Before removing anything, I should grep the whole project for other callers of `HasTime` or `Timer`, since any remaining use would break the build. No new test is needed for a removal.